Batch runs are slow because every run, and every step and side within a run, re-judges which links have no length. It also recomputes whether each solid-axle link slot has a length. These answers do not change between loads. They should be worked out once per judging and reused, with the results unchanged.

Today AxleLinkHasLength in the link rows calls AxleLinkSlotHasLength with run_.summary.noLength and the suspension type on every call. SideSetup does the same for the upper and lower slots on every side. JudgeLinkLengths calls LinksOfNoLength on every run, even for a batch's later runs, which reuse the tables of the first load. None of those inputs change inside a run, so the repeated work is wasted. I'll put a per-slot cache on the run behind AxleSlotHasLength, filled lazily or when the links are judged. A memo on the context will keep the last judging, keyed on end, type, subtype and whether the tie rod is blank. Loading clears the memo's validity before each load.

The slot cache must be reset wherever summary.noLength is cleared. That covers EndReset and the OtherEndPending path in JudgeLinkLengths. Otherwise a stale answer outlives its list. Caching in LinkRows alone would leave SideSetup still recomputing, so the cache belongs on the run. I'll also mark IndependentRows always_inline, since it runs for both sides at every step. Tests should check that a batch's later runs give the same link figures. They should also check that changing the end, type, subtype or tie-rod state forces a fresh judging, and that a new load invalidates the memo.